Predominance diagrams built from large selected-output tables use more memory than they need. For every grid point and every distinct atom count of the element, we store the amount of the element held in double precision, which is one of the largest per-point costs. The memory estimate per point counts it at that size as well. I would like these held amounts stored at single precision so that big tables fit more easily. The totals and scaling computed from them must still agree with the current results to within single-precision accuracy.

At present, while rows are read for a predominance map, `readValues` adds each species' weighed amount, meaning the molality times its atoms of the element, into `rows.held`. That is a vector of doubles with `d.heldAtoms.size()` slots per row. `readRows` then puts whatever part of the row's total no species column accounts for into slot zero. `placeRows` copies these into `d.held`. `inferFields` fills interpolated points by working bilinearly in log10 space and converting back with `pow`. `bytesPerPoint` charges `sizeof(double)` per held slot. These amounts are molalities that feed logs and ratios, so they never needed 15 significant digits. Roughly seven is plenty, and at eight bytes each they are a large part of the per-point footprint.

My plan is to store them as `float` in both `Rows::held` and `Diagram::held`, but keep all arithmetic in double and narrow only when a value is stored. In `readValues` I keep `weighed` as a double, since it is also what feeds `keepTop` and the return value. I cast only the value that gets added to the held slot. For the leftover in `readRows`, I sum the row's float slots with a double seed of 0.0, so `std::accumulate` runs in double. I then take `max(0, total - listed)` in double and narrow only that difference. In `inferFields` the bilinear step is already in double, and I narrow the `pow` result or store 0.0f when the log is not finite. Another option is to keep doubles through reading and narrow only in the final `Diagram`. But the `Rows` buffer lives for the whole read and is sized by the same per-point cost, so it should shrink too. `bytesPerPoint` has to switch to `sizeof(float)` so the estimate stays honest.

On edge cases, a zero slot still gives log10 of zero, which is negative infinity. The existing `isfinite` check in `inferFields` already turns that back into zero. Float cannot hold amounts far below about 1e-38 and would flush them toward zero. That only matters for amounts too small to affect a total, and such a slot then simply counts as not held. Overflow is not realistic for molalities. Accumulated rounding when several species add into one slot is bounded by float precision, which is acceptable.

Beyond this file, the `Diagram` header declaration must change to `std::vector<float>`. The `logSum` routine in the totals code reads `d.held` through a pointer, so its pointer type has to change. It should compare against 0.0f and convert each value to double before calling `log10`, so the rest of that sum stays in double. Other readers of `d.held` probably need a look for implicit double assumptions.

For tests, the monomer-and-dimer fixture needs float literals. Its check that the free-ion scale solves the dimer quadratic across totals from 1e-9 to 1.0 should loosen its tolerance on the log values from 1e-9 to 1e-6, with a note that the amounts are floats. The linear log-solubility test only needs its fill value as a float. These pin the round trip between `logScaleAt` and `logDissolvedAt` to single-precision accuracy.